The stock window tests build their own back office by hand. They make a temp directory, open a LocalAppServer with demo data, wrap it in a FaultyAppServer, and then take it all down and delete the directory again in TearDown. The item, price list and package editor fixtures each repeat the same boilerplate in slightly different forms, so every new fixture copies it and every change to the setup has to be made in several places. The stock window fixture should use one shared back-office test setup. Its tests, including the fault-injection one, should behave exactly as they do now.

Today the StockWindow fixture owns three members: a directory path, a LocalAppServer opened on "backoffice.db" with demoData set, and a FaultyAppServer wrapping it. maint_ is pointed at the faulty wrapper. Tests reach the real database through server_->DBConnection() and reach fault control through faulty_->Faults(). TearDown resets the window, detaches maint_, resets both servers and removes the directory. The other item-related fixtures (ItemWindow, PriceList, PackageEditor) carry their own versions of the same setup, and ItemWindow even defines a private TestAppServer so it can swap in a host connection.

I'm moving these fixtures onto a shared test::BackOffice helper in support/server/back_office.h. For this file that means one member, office_, in place of three. It provides Db() as a plain Connection reference, Server() as the AppServer that maint_ should use, and Faults() for the fault-injecting connection. The other fixtures also use Dir(), Local(), Sql(), SetHostConnection() and ExpectNoErrorReports(), so the helper has to cover all of those. I could build a base fixture class instead, but a member object fits better. ItemWindow also needs a host database, and the PriceList and PackageEditor fixtures have their own TearDown logic, so composition works across all of them without forcing one inheritance shape.

One subtle point is that the stock tests need the fault layer installed before maint_ takes the server. I call office_.Faults() at the start of SetUp and only then SetAppServer(&office_.Server()). I'm relying on Faults() lazily wrapping the connection so that Server() then hands out the faulty path, and that needs checking in the helper itself. PriceList does the same, while PackageEditor skips Faults() entirely, which suggests the fault layer is opt-in. If the order were reversed, maint_ could end up holding a plain connection. The fault test's call counting would then go wrong: it expects Calls() to rise by exactly 2 and FailOnCall(2, ExecuteFailed) to hit the detail rows.

TearDown shrinks to resetting window_ and detaching maint_. Cleanup of the server and the temp directory moves into office_'s destructor. Members are destroyed in reverse order of declaration, so I declare office_ before maint_, item_ and window_. That way anything that still holds the connection is gone before the database closes. CItem::OpenItem takes a raw Connection*, so &office_.Db() replaces DBConnection().get() directly. The Scalar helper and the two req_rpt_dept updates switch to office_.Db() too. Reads and setup SQL go through the same connection as before, and I assume it is the unfaulted one, as server_->DBConnection() was.

In the fault test, faulty_->Faults() becomes office_.Faults() for Calls(), FailOnCall and Disarm. FaultInjectingConnection::Fault::ExecuteFailed is still named there, so back_office.h probably has to make that type visible, since the explicit fault_injecting_connection.h include goes away. PriceList keeps that include itself, so I need to check whether this file still compiles without it. The local_app_server.h and temp_database.h includes can go, because nothing in this file refers to them anymore.

No new test is needed. The existing tests pin this down. ANewStockItemIsCheckedInOrderThenSaved and ARentalItemNeedsItsDepartments depend on the req_rpt_dept update reaching the same database that maint_ reads. AFailedSaveLeavesTheDatabaseAndTheNewItemAsTheyWere checks that faults are counted and injected on maint_'s path, that a failed save leaves the vym_item count unchanged, and that the save works after Disarm. If all of these pass unchanged, the shared helper is wired the way the hand-built setup was.